The tick-to-CSV code, the tick struct header, the field-source tables and the SDK manager don't match the project's clang-format style. Some use two-space indents, `case` labels are indented, long initializer lists are packed several entries to a line, and some lines run past the column limit. Running the formatter produces noisy reformatting, which hides real edits in review. I want these files reformatted to the configured style with no change in behaviour, so that future diffs stay clean.

IndexCsvColumns and StockCsvColumns build the CSV header names. The index list is packed into aligned rows. The stock list appends numbered book columns for bidorder_price through ask_numorders, then a long brace list of scalar names from totalbid_volume to aftermarket_volmount. The formatter now wants three things here. First, wider alignment padding in the index rows. Second, the range-for initializer moved onto its own line. Third, because the Append list is so long, one name per line. I'm taking the formatter's output as it comes and not hand-tuning it, because any manual layout would just be undone the next time someone runs it.

The same pass touches other files. The TickIndex and TickStock structs move to four-space indents and get realigned comments. The RandomWord switch gets its case labels unindented, with each return on its own line. StockSources and IndexSources list one group per line. In the SDK manager, the long Append conditions and the SendRequest signature get rewrapped. All of this has to be whitespace only. Column names and their order must stay exactly as they are, and so must the struct member order and the offsetof groups, because the CSV output and the byte layout depend on them. The existing tests should pass unchanged. A useful check is that the stock header still starts with the index columns, followed by the numbered book columns, and ends with aftermarket_volmount.